Asking TBX_OffScreenDC for a pixel map's own DC (the `how` value with bit 2 set) only works for pixel maps that already own a section. A pixel map made over a DIB, for example with TBX_NewDIBPixMap, gets no DC, so an application cannot open a port on it and draw into the DIB. It should get a DC that draws straight into the DIB's pixels. The existing pixels must be kept, and afterwards GetPixBaseAddr, CopyBits and TBX_GetDIBFromPixMap must all see the same drawn pixels, not separate copies that drift apart.

Today the bit-2 branch of TBX_OffScreenDC hands back `pmOwnerDC` only when `kLibOwnSection` is set. Every other pixel map falls through with no DC. A DIB-backed pixel map keeps its header, colours and usually its rows in the `pmDIB` handle, with `pmDIBBits` pointing at the rows. That layout is often bottom-up, and the pixels exist only as Memory Manager data, so GDI has nothing it can select into a DC. The cause is not a lookup bug. The DIB has nothing GDI can draw into.

The code suggests two easier routes, and I reject both. The first is the last branch's plain `CreateCompatibleDC`. It would give a DC, but one drawing into a monochrome default bitmap that has nothing to do with the DIB. The second is drawing into a temporary section and copying back. That leaves two copies, and CopyBits or TBX_GetDIBFromPixMap read whichever one is stale. So I make the DIB's storage a section. First I try the session's `dibDriverName` through CreateDCA with the header. If a driver exists, that DC is recorded as `pmOwnerDC` and used as it is. Otherwise I build a top-down section with the header's width, height, depth and colour table. Its pixels are then in Toolbox layout, so they can serve as `baseAddr`, `pmDIBBits` and the DC's surface all at once. The DIB handle is cut down to the header and colours, and the header is rewritten to describe the top-down section. The DC belongs to the pixel map, not to any port opened on it, so closing a port must not delete it.

Before the section replaces anything, I have to carry over the pixels it replaces. If the DIB's rows are complete and at the same depth, I copy them, flipping them when the DIB is bottom-up. "Complete" means they lie inside the handle and are long enough for stride times height. Otherwise, if `baseAddr` is a real pointer at the same depth with enough rows, I copy the application's rows, clipped to the smaller row length. 24-bit becomes 32-bit, because Toolbox pixel maps have no 24-bit depth. In that case the old rows cannot be copied as they are, and the section starts blank unless `baseAddr` happens to already be at 32 bits.

There are several edge cases. A zero width or height becomes 1. I reject compression other than BI_RGB, dimensions beyond `kMaxDimension`, row bytes beyond `kMaxPixMapRowBytes`, and depths other than 1, 4, 8, 16 and 32. I check the handle's size against the header plus the colour table before reading colours. Nothing allocates from the Memory Manager until SetHandleSize, so the header pointer stays valid up to that point. After SetHandleSize I dereference `pm` again. Owned pixels at the old `baseAddr` are freed only when isLiveNewPtr agrees. I clear `kLibReversedIndices`, rebuild `bounds` from the DIB size, and copy the current DC's background mode, ROP, colours, stretch mode and text alignment into the new DC. On any GDI failure I delete what was made and return null.

One thing elsewhere must change too. releaseOwnedPixels currently calls DisposePtr on any real `baseAddr` when `kOwnedPixels` is set. Once `baseAddr` equals `pmDIBBits` under `kLibOwnSection`, those pixels belong to the section and must not go back to the Memory Manager. Teardown of the section and DC probably already follows `kLibOwnSection` and `pmPrevBitmap`, but that needs a look.

The test should build a small bottom-up 8-bit DIB with two distinct rows and call TBX_OffScreenDC with 2. It should check that the returned DC equals `pmOwnerDC`, set a port on the pixel map, and paint part of it. Then it should confirm that painted and untouched pixels read correctly through GetPixBaseAddr in top-down order. Finally it should check that TBX_GetDIBFromPixMap returns those same bits, now with a negative height and the original colours.